`save` writes each table's live rows to a script or a server, but rows that were deleted and are still in the table's files are lost at that point. They can only be read, not kept. Users recovering data often need exactly those rows. Save should be able to put them next to each table, under the table's name plus a suffix the user chooses.

Today `saveTable` returns one `SavedObject` per table and takes only `bool replace` from the request. `saveTables` fills one result slot per table, `saveScript` pushes one object per table, and `sendRows` writes only the live rows. Writing deleted rows means each table may yield two objects: the table and its deleted rows' table. So `saveTable` should return a vector and take the whole `SaveRequest`, and `SaveRequest` needs a `deletedSuffix` that is empty when the option is not given. I keep the pool of workers that take tables from a shared counter and only make each slot a vector, so the output keeps table order. A separate `saveDeletedRows` makes the second table, and `sendRows` gets a `deleted` flag, defaulting to false, instead of a second row loop.

The deleted rows' table cannot copy the definition as it is. A key value may have been deleted and reused more than once, so keys are cleared, and AUTO_INCREMENT goes with them because it needs a key. Overwritten bytes can read as NULL, so every column becomes nullable, and a NOT NULL column's default is dropped. The options check must reject an empty suffix, and the usage text needs the option. Tests should check that a reused key lands twice in the deleted table, that `--replace` drops the deleted table too, and that nothing extra is made without the option.